The metrics library has to report the CPU clock exactly as the monitor does: whole hundredths of a GHz, truncated and never rounded up. Today that rule exists only inside the monitor's probe code. Both should share one definition, so their figures cannot drift apart.

`cpuClockFromCycles` reads the wrapped counter difference as a signed 32-bit count. It divides by 100000, truncating toward zero, then divides by 100.0 in double and casts the result to float. The library cannot reuse this function because it sits with the monitor's state-bound probe code. Copying the arithmetic would invite drift. The rounding header is the natural home instead: it holds only code, no state, and is meant to be shared. It moves to `figures/`, and the clock rule goes there next to the other conversions. I also compute the result as a float division of exact floats, which gives the float nearest hundredths/100. A volatile store keeps x87 excess precision out of the returned value.

The signed cast of `after - before` stays at the call site, so wraparound handling is unchanged. Negative counts still truncate toward zero. The state header moves to `state/`, and every includer needs its include path updated. A test should pin 24,031,000 to 2.4 and 339,999,999 to 33.99. It should also cover a negative difference and a wrapped counter.